Several host tests build a "SET-STATE" call by hand, each time making a call record, setting the data flags to 0x03, and passing "DATA-SOURCES-IN-CFG" and a "RESULT" of 1 or 0. Several also make a unique temporary file name from the system temp folder plus a random number. The same boilerplate is copied across test files, so it can drift and it hides what each test checks. The tests should share one way to switch data sources on or off and one way to get a throwaway temp path, and keep their current behaviour.

Today three tests in this file each assemble a "SET-STATE" command themselves. AMalformedTreeIsLoggedOnceForAllEngines and DataCallsRunWhileStateChangesCreateAndFreeEngines build a base record with host::MakeCallRecord, set DataFlags to 0x03, and call host::RunCommand with the data sources and a RESULT of TVariant::OfI4(1) or 0. The unload test wraps the same steps in a local lambda, run, that it uses for both LOAD and SET-STATE. The malformed-tree test also builds its ini path from temp_directory_path and std::random_device. That is the only reason this file includes <random>, and another test file, ModuleLanguage, builds its temp folder the same way.

I will put two inline helpers next to PumpUntil in the shared test header. TempPath(prefix) returns the temp folder joined with the prefix and a random number. SetState(exports, instance, dataSources, on) makes the record, sets DataFlags to 0x03, sends SET-STATE with DATA-SOURCES-IN-CFG as TVariant::OfAnsi and RESULT as 1 or 0, and returns the code. Taking the exports table as a parameter, not reading it from the fixture, lets the unload test pass library.Exports(), since that test has no fixture. The tests here wrap the data sources with Text(...). I assume that builds the same ANSI variant as OfAnsi, but I still need to check that, or the helper could send a different type.

The alternative is to keep the unload test's lambda and lift it into the header. But that lambda is a general command runner, and the repeated part is really SET-STATE with its two parameters. A narrower helper with a bool reads better at the call sites: the loop in the data-calls test becomes a loop over true and false. After the change, the unload test's LOAD calls host::RunCommand directly with a plain MakeCallRecord, so DataFlags is no longer set to 0x03 for LOAD. I expect LOAD does not look at those flags, but I need to check the LOAD path before relying on that. If it does, LOAD should keep the flags.

The temp-path helper returns a path without an extension, so the malformed-tree test appends ".ini" to the string. ModuleLanguage uses the returned path directly as a folder. Once these call sites move, both test files can drop <random>, and the header gains <filesystem> and <random>. The random number is still only very probably unique, as it was before. Each test still removes what it creates.

No new test is needed, because the behaviour should not change. The checks that matter stay as they are: SET-STATE returns 0 in each place, the malformed tree still logs exactly one error for two data sources, the concurrent data calls still see no failures across ten on/off rounds, and the unload test still leaves an instance alive for the library to free. If any of these starts failing after the move, the likely cause is the variant type or the LOAD flags.